Line stamps measure elapsed time (incremental and cumulative) by subtracting wall-clock readings. When the system's date or time is changed mid-run, elapsed times jump forward or collapse to zero, so they stop being useful. Elapsed times should follow real time regardless of clock changes. The shown date and time should still come from the wall clock.

Today the Windows clock reader returns only the wall clock, as a file time from GetSystemTimeAsFileTime. Any elapsed time built on it moves whenever someone sets the clock. The old stamp tests even pinned down the current workaround: a clock set back just shows zero elapsed. I want one reading that returns both the wall time and a steady count in the same 100-nanosecond units, taken together, so the stamp code can show `utc` and subtract `steady`. On Windows the steady source is QueryPerformanceCounter. Its frequency is fixed at boot, so I cache it in a static after the first query. Converting counts to 100 ns units as count * 10^7 / frequency could overflow on a long uptime. So I split it into whole seconds times 10^7, plus the remainder times 10^7 over the frequency. The remainder is below the frequency, so that second product stays bounded.

The POSIX side needs the matching change using CLOCK_MONOTONIC, and the declaration in the platform header changes too. Callers of the old file-time function, the line-stamp code in particular, probably need a look. Stamp tests should then feed chosen moments rather than the real clock. They should pin down that elapsed texts come from `steady` differences even when `utc` goes backwards.